The carried-file save tests are getting hard to read and maintain. Each row of the refusal table spells out the whole of stderr, repeating the program prefix, the trailing newline and the shared "; nothing written" or "not written (the format leaves them out): " wording, so rows wrap awkwardly and the differences between cases are buried. Several other statements in the test, and in the save code it exercises, also run past the project's line width. I want the tests to state only what differs per case, fit the line width, and still check stderr byte for byte, with no change to what the program does.

Today each row of the table in refusesWhatWouldBeLostAndNamesWhatTheFormatLeavesOut holds the entire expected stderr: "zv-save: ", then either the message followed by "; nothing written" for a refusal or the "not written (the format leaves them out): " lead-in followed by the note, then "\n". The comparison is a plain equality between r.err and t.err. That is exact, which I want to keep, but most of each string is boilerplate. The rows for the version-600 case and the stored-twice case span three lines just to carry that boilerplate, and the row for forty carried files wraps in an odd place.

My plan is to have each row describe the single stderr line after "zv-save: ", with an empty string meaning nothing on stderr at all. Two shared pieces go at the top of the test: the refusal suffix and the left-out prefix, both as QByteArray, so a row can be written as a literal plus refused, or leftOut plus a literal. The loop then rebuilds the full expectation by adding "zv-save: " in front and "\n" after. I prefer this to matching with startsWith or contains, because a loose match would stop catching a doubled prefix, a missing newline or a second line. Rebuilding the exact string keeps the check as strict as it is now.

The empty case needs care. The forty-file row expects silence, and if I wrapped every row the same way it would expect "zv-save: \n", which is wrong. So the rebuild gives an empty QByteArray when t.err is empty and only wraps non-empty messages. The comment on the err field has to say this, so the next person does not write the prefix into a row. The mixed concatenations, a literal with a QByteArray on either side and a ternary between "" and a QByteArray, should all resolve to QByteArray through Qt's operators and implicit construction. I will check that it still compiles cleanly.

In anyOpenFileLimitWritesEveryFileOrNothing, the Save call wraps only because the argument list is written inline. Putting in.File("in.jww") and out.File("target.jww") into a named const QStringList first makes the call fit on one line. Forty() gets its loop body on its own line for the same reason. None of this changes behaviour.

The code under test has the same width problem. In the carried-file writer, the throw in Size can move to its own line. In the save path, the any_of lambda can become a named predicate, and the fprintf in NoteLeftOut can be split. The two count_if calls with their casts can become one loop that adds up held and unnamed as int32_t. That also removes the static_casts and passes the same values to NoteLeftOut as before. I need to make sure HoldsFile adds 0 or 1 when summed, so the counts stay the same.

The tests should still pin down the full stderr text for every case. That covers extraction failing under a file-size limit, a name that is no plain file name, a name stored twice, the forty-file case under an open-file limit of 30 with nothing on stderr, and both left-out notes, including the combined "2 carried files (version below 700), 1 block definition no insertion reaches". The exit codes, the folder listings and the carried counts stay as they are. Passing unchanged against the reworked save code is the evidence that both sides are only reshaped.